When a test sets its own monotonic clock, the console's latency readings come from it while journal entry times still come from the real steady clock. The two disagree. Tests should set one monotonic clock that the console's latencies and the journal's entries both use, held once per event.

Today CConsole carries its own monotonicMs hook and its own held reading, m_steadyHeld and m_steadyHolding. NowMs only defers to m_journal.SteadyMs() when no hook is set. With a hook, the console keeps a second "read once per event" state next to the journal's, and TimeMoved has to reset both. The journal's entries keep reading the real steady_clock, so a test clock does not reach them. I want one clock and one held reading. The hook moves onto Journal as steadyClock, next to the existing wall clock hook. Journal::SteadyMs reads it when set and falls back to the real monotonic time otherwise. NowMs then just returns m_journal.SteadyMs(), the console's holding state goes away, and TimeMoved only forwards to the journal.

There is one edge case. Journal::Now paces wall-clock rereads on the monotonic reading. A fixed test clock, such as one returning 0, would mean the wall clock is never read again, so that pacing must use the real monotonic time whenever steadyClock is set. The tests that assign console->monotonicMs need to assign GetJournal().steadyClock instead. A test should check that an entry's time and a measured latency agree under a test clock, and that a reading stays held within an event until TimeMoved.